Several brace-initialised tables are laid out in a column-aligned style that reads badly. The panel-line test cases and the picture-path rows are the clearest examples. Strings are pushed right by runs of leading spaces, long blank padding trails before closing braces, and multi-line lambda bodies sit at the brace's column instead of being indented. The same look appears in the option menu definitions, the factory field table and the options journey test. I want these tables in a plain, conventional layout that is easy to read and edit, with every value and every string literal left exactly as it is.

Today the `line_cases` table in this test file has entries whose first string is preceded by a long run of spaces, so the names line up on their right edge. Every entry but the second then ends with a wide stretch of blank padding before its closing brace. The multi-line entries are worse. In the shared-printer case and the no-barcode case, the lambda bodies (`s.printer_port = 2;`, `s.barcode_position = 0;` and so on) sit at the same column as the lambda that holds them, so they do not read as the body of anything. The `Row` table in `ALongPicturePathShowsItsEnd` has the same right-aligned names and trailing padding.

The cause is probably the formatter's alignment of arrays of structures. It treats each initialiser as a row of columns and pads every cell to the widest one. That works for short rows of scalars, but it falls apart here. Some rows wrap onto a second line and two contain multi-line lambdas, so the "columns" end up sized by the longest wrapped text. The result is noise in every diff that touches one row, because a longer name re-pads all the others.

I want ordinary formatting instead. That means one space after each comma, no padding inside braces, and lambda bodies indented one level inside the lambda. The closing brace of a multi-line lambda goes on its own line, with the remaining fields (`1, 1, "LPT3 ..."`) on the next. Where an entry is too long, such as the third picture-path row, the path and the expected text each get their own line. I could wrap just these tables in formatter-off markers and hand-tidy them, but the same layout problem shows up in the menu definitions, the factory field table and the options journey fields. Fixing the style consistently across those files is better than special-casing each table. Leaving the aligned style in place would keep producing churn.

The one real risk is the content of string literals. Several expected strings carry meaningful internal and trailing spaces. Examples are `"LPT3 LAN PRINTER: RIGHT  - STAMP LAST "`, `" BARCODES: NO     - FIMCODES: NONE "` and the leading spaces in `"   ENVELOPE SIZE: CUSTOM 4.125 x 9.500"`. Only whitespace outside quotes may change. The menu strings in the other file also rely on exact padding to fill their boxes, so those must come through unchanged too. Field order and values, like the row and line numbers `1, 0` or `1, 10`, must stay identical.

Beyond the files already affected, other tables probably use the same aligned style and still need a look. The formatter setting itself, wherever the project keeps it, should probably stop requesting this alignment. Otherwise the next format run would put the padding back.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. `EachSettingReadsAsItShould`, `ALongPicturePathShowsItsEnd` and the options journey must compile and pass exactly as before. Any altered space inside an expected string would show up as a failing comparison, which is the check I rely on to confirm the reformat touched layout only.